The note-key tests split one idea across two small tests. One checks that every pitch in the reach has a key that sounds it. The other checks the edges of the reach and which row is preferred. I want them folded into one test that states both, so the suite reads as one behaviour per test, like its neighbours.

The first test, EveryPitchOfTheReachHasAKeyThatSoundsIt, loops over pitches a few beyond kLowestPitch and kHighestPitch. For each pitch it checks that KeyForPitch gives a key, that the shift is 1 above 21, -1 below -18 and 0 otherwise, and that PitchOfKey brings the pitch back. A separate test, EdgesOfTheReachAndTheRowPreference, then runs a table of pitch and key pairs, such as -18 on key 1 and 21 on the right bracket. That table is really part of the same claim: the key that sounds each pitch sits on the preferred row. The same tidying is probably going on in the song-event, recording and band-layout tests too.

So I stop closing the first test after its loop and fold the table into it, with a one-line comment where the old test boundary was. I rename it EveryPitchOfTheReachHasAKeyThatSoundsItOnThePreferredRow so the name covers both halves. Every assertion stays as it is. I am only regrouping them, so coverage of the edges, the shifts and the round trip stays the same.